The tag scanner keeps two ways of reading a page: a full mode that records every attribute of every tag, and a lean mode that keeps only what manifest location needs. Production code only ever needs the lean reading. Yet the library still carries the full mode, its hash-based de-duplication of attribute names, and list-based head-bounds helpers, and every change must keep both modes in agreement. I want the library to keep one reading that holds only the attributes manifest location consults and can stop early. The whole-list reading should live with the tests as a reference, and tests and fuzzer should keep checking the library against it.

Today `HeadScanner` is a cursor over a borrowed document, and `ScanMode` selects `Full` or `Location`. `Full` keeps every attribute, first occurrence of each name winning case-insensitively. Past a handful of names it de-duplicates through an open-addressed slot table (`name_slots_`, `name_slot_count_`), sized so a big earlier tag costs later tags nothing. `Location` keeps the first rel and href of a link start tag and the first type of a script start tag, and nothing anywhere else. `scan_tags` returns full tokens as a vector. `find_head_bounds(size, tokens)` and `locate_manifest_elements_in` work on that list. Next to them sit `find_head_close_tag`, `scan_head` and `locate_manifest_elements` as streaming readings.

The full mode is mostly there so tests can compare against it, but it is library code. It carries the slot table and its reuse rules, and it doubles the surface that has to stay consistent. The header comment already says both modes read every byte by the same rules. The only difference is what gets recorded. So the library needs only the lean recording.

I have two options. One is to keep `HeadScanner` and drop `Full`. The other is to turn `scan_tags` into a visitor: it calls a function with each `const TagToken&`, and the function returns whether to go on. I prefer the visitor. The token stays owned and reused inside one call. Callers cannot hold a pointer past the next step. Stopping early is part of the contract, so `find_head_bounds` can take the document directly and quit once it knows the head bounds. That means swapping `<span>` for `<functional>` in the header. The `TagToken` comments should then say the attributes are only the kept ones, first occurrence of each name. The full reading, the `location_subset` filter, a list-based `head_bounds_of` and `elements_of` move into a support header under tests. There they serve only as references, and the hash table can go. The callers of `find_head_close_tag` and `scan_head` in embedding still need a look, because they probably have to move to the new entry points.

Reusing one token has a risk. What a link kept must not carry into the next tag. A visitor that returns false must get no further call, not even one more tag. A tag with very many attributes around the wanted ones must still keep exactly the first rel and href. A case-mixed name like `HREF` keeps its written spelling. End tags and non-link, non-script tags keep nothing.

In this test file, the hand-counted offset cases switch to `support::full_tokens`. Their expected strings include attributes on arbitrary tags, which only the full reading records. `scan_for_location` becomes a visitor that copies each token and always continues. I drop the test of many attributes keeping first occurrence, and the test that a large earlier tag does not hide later attributes. Both pinned down the slot table, which no longer exists in the library. In their place, one new test runs `<link rel=a href=b><link rel=c><script type=d></script><p x=1><b>` and stops at `p`. The counts must be 2, 1, 1, 0, 0, with no call for `b`. The tests of many attributes at counts 0, 7, 8, 9 and 200, and the 40000 generated pages, now compare against `location_subset(full_tokens(html))`. The bounds cases check `find_head_bounds(c.html)` against both the hand-counted value and `support::head_bounds_of` on the full tokens.

The fuzzer follows the same plan. It takes its full tokens from support and checks kept attributes twice. One pass stops after three tokens and must have seen exactly the smaller of three and the expected count. The other pass runs to the end and must match every expected token. The manifest-element tests build their full-list reference from support in the same way.